id-reader-cli should be able to start without loading OpenCV and load it only on first use. Today the review-picture encoding catches OpenCV's exception type by name, which ties the program to OpenCV's type information at start. Failures must still yield empty pictures, not crashes.

Today `encode_png` and `encode_jpeg` wrap the `scan` encoders and catch `cv::Exception`, clearing the bytes so a failed review picture becomes an empty one. Naming that type is what forces OpenCV's type information to be present at start. `cv::Exception` derives from `std::exception`, so catching `std::exception` still catches every OpenCV error without naming it. It also widens the net to `bad_alloc` and other standard errors, which is what I want here: a review picture that cannot be made should cost nothing, not fail the batch. These functions drop the message, so unlike the loader's guarded step they need no help recovering OpenCV's own words.

`PageResult` now holds `block` and `thumbnail` as values that may be absent and are read through `*`, probably optionals, so `review_picture` must pass an empty `cv::Mat` when one is missing. `render_overlay` probably copes with an empty block or thumbnail already, but that still needs a look. A test should pin down that encoding an unencodable picture gives empty bytes, and that a page result with no block or thumbnail still produces a picture or an empty result without throwing.